The ln-eta information that a plain Weibull fit keeps, and the switch that silences Para_ML's warning about FM cells beyond a double, are shared rather than held by each yReliability. A quiet analysis on one object can silence another object's fit, and one fit can overwrite another's kept matrix. Each yReliability should carry and report its own.

Today Para_ML clears the kept log-scale matrix at its start through KeepLogScaleInformation with an empty Array. When the maximum stands at P(1), it stores on_log.information the same way. It warns about on_log.beyond only when InformationWordsQuiet() is false. ParaAnalysis opens a QuietInformationWords without naming an object, so both the matrix and the quiet state are probably process-wide. That is wrong once two yReliability objects fit at once, or one reads its matrix after another has fitted.

I'll move both into the class. A last_log_scale_ member is reset at the start of every Para_ML and read through LastLogScaleInformation(). A quiet_information_ counter is raised and lowered by a QuietInformationWords scope that takes the yReliability&. Keeping it a counter keeps nested scopes working, and copying the scope is deleted so the count can't be unbalanced. ParaAnalysis passes *this. Other callers of the old helpers still need a look. A test should check that a quiet scope on one object leaves another's warning in place. It should also check that one object's matrix survives a fit on a second object, and is emptied by that object's own next call.